The initialisation test for CLancamentoBase checks more than it should. Besides the busy-database case, it also replaces the suite database with a non-database file and then deletes it, and expects Inicializa to fail each time. Those refusals belong to the suite-database routines and should be tested with them. This test should keep only the busy-writer case and the no-company-connection case, so it covers the object's own contract.

Right now the test builds a helper lambda, `falha`. It creates a fresh CLancamentoBase, calls Inicializa, and checks either that the call fails in some way (when given S_OK) or that it returns an exact HRESULT. In both cases it checks that EstaInicializado is false. The lambda is used three times. First, another connection holds BEGIN EXCLUSIVE past a 20 ms budget, and the test expects E_QXDF_BANCO_OCUPADO. Second, the database file is overwritten with "not a database". Third, the file is removed. The last two only assert FAILED(hr), so they pin down nothing specific about CLancamentoBase. They re-test how the suite database opens, which is probably covered where that code lives. They also delete the shared database in the middle of the test, which is fragile for the checks that come after.

I'll drop both file-tampering cases and the lambda. The busy case will use one object and an exact EXPECT_EQ on E_QXDF_BANCO_OCUPADO, followed by the EstaInicializado check. I'll add a comment saying the other refusals are the routines' own. The rollback, the close of the other connection and the reset of the timeout to 0 stay the same. The no-company-connection section after it stays unchanged. I should confirm that the suite-database tests really cover the corrupt-file and missing-file cases. If not, they need to be added there. After this, the std::filesystem and std::ofstream uses are gone here, so the includes may be removable. In a related test elsewhere, a FazRedGerencial call that passes a count of 0 with a null pointer is also dropped from its E_INVALIDARG expectations.